When the program is killed or its session ends while the Test Mode dialog is open, it dies on the spot. The radio can be left transmitting and never gets the End command. Also, if the cable is pulled or the radio is switched off while the transmitter is keyed, nothing notices until the user acts. What I want: a hangup, terminate or similar stop request closes the dialog like Cancel does, switches the transmitter off, sends End and closes the port, and only then lets the program end as asked. While transmitting, a failed link should be noticed soon, and the user should be told whether the transmitter may still be on.

Today runTestMode opens the port, starts the session, runs CTestModeDlg modally, and calls session.leave() afterwards. Nothing in that path reacts to signals. A SIGTERM or SIGHUP during exec() ends the process with whatever default action the signal has, so leave() never runs. A stuck transmitter on a real radio is the outcome I most want to avoid. The command-line test mode already guarded against this with its own InterruptGuard, but that only caught SIGINT and SIGTERM. I'm moving that into a shared StopSignals so both front ends use one mechanism that covers more signals.

On the GUI side, the handler itself can't touch Qt, so I rely on StopSignals exposing a readable handle, probably a self-pipe. When readHandle() is non-negative, a QSocketNotifier on it turns the signal into an ordinary event in the dialog's event loop. The notifier's slot first disables itself so it fires only once, then calls a new CTestModeDlg::stop(). That slot rejects a visible CTuneDlg child first and then the test dialog, so closing goes through the same path Close and Cancel use and the existing cleanup applies. There is a window to handle: a signal may arrive while openPort() or start() is still running. In that case StopSignals::caught() is already non-zero, and I skip exec() entirely rather than show a dialog that would close at once. After that, session.leave() runs on every path, and stopSignals.endAsSignalled() then hands the signal on, so the program still ends the way it was asked to. Before this change, leave() was skipped when opening or starting failed. Whether leave() is harmless after a failed start still needs a look.

For the link, the dialog gets a QTimer, linkPoll_, with interval kLinkPollMs. showTransmit() starts it while session_.mayTransmit() is true and stops it otherwise. pollLink() also bails out if transmitting is no longer possible. When session_.pollLink() fails, I stop the timer and ask mayTransmit() again to choose the message. If it is still true, the transmitter may still be on and the user should switch the radio off. Otherwise it was switched off. The message goes through context_.prompts->inform with the error caption and a Stop icon, and then stop() closes the dialog. I poll on a timer rather than a worker thread because the session isn't built for concurrent use, and a few seconds of delay is acceptable.

The header needs stop() made public and pollLink() and linkPoll_ declared. The CLI's keyFor loop should use the same StopSignals::caught() and poll the link at the same interval, so both front ends behave alike.

Tests should pin the order of events. For SIGHUP and SIGTERM, install a recording handler as the previous action and run the command against the simulator. Key the transmitter, then raise the signal. The dialog must close by itself; a timeout that forces it shut marks the test as failed instead of hanging it. The simulated radio must no longer be transmitting, the port must be closed, and the recorder must have received the signal. The existing close-box test moves onto a shared helper that waits for the dialog.